The preview (dry run) does not always print the same lines as the real sweep. When two files in one run end up with the same name in a show folder, or with names that differ only in case where that folder ignores case, the real run finds the first file already there and treats the second as a replace. The preview still asks the real disk, where nothing has arrived yet, so it reports something else. The preview should foresee every arrival, replace and refusal exactly as the real run meets them, including on case-insensitive folders and folders reached through links.

The preview's Disk answers FolderExists and FileEntryExists from what the run would have changed. It knows which folders were made (by full path, compared as names are compared on this platform) and which files were moved away. DiskView now also asks EntryExists, SameEntry and IsRemovableEntry, which the replace planning probably relies on. The preview inherits the real-disk answers for these, so a file the preview has already "moved" into a show folder is invisible to a later file that targets the same name. That is why its lines drift from the real run's.

I'll override the three queries in Disk and add Arrive(source, target), which records that the file at source now carries the name target. A single set of full paths won't do. Whether two names in a folder are the same depends on that folder: an exFAT folder on a case-sensitive system ignores case, and the platform-wide kNamesIgnoreCase rule can be wrong for it. A show folder may also be reached through a link, so two spellings of the path can be one folder. So I key arrivals by where the folder resolves, and compare names inside it with a comparator that carries the folder's own ignore-case flag. I ask for a folder's facts once and cache them in folders_. I keep arrivals only for show folders, because only there can a later target meet an earlier one. Each arrival also stores whether it may be replaced in turn, so IsRemovableEntry can answer for a name that only the preview knows about. Where no arrival matches, the queries fall through to the real disk, minus the files already gone.

Tests need to pin this down. The differential test should compare preview lines with real-run lines on layouts that hold case variants ("Dark", "dark", "DARK"), names that are not UTF-8, letters whose upper case is ASCII, and show folders on another file system. That last case has to be checked where moves become copies.